Comparing a sound's folder with the project's folder only ignores case for ASCII letters. A sound in "C:\GERÄUSCHE\" and a project in "c:\Geräusche\" are treated as different folders, even though Windows sees one folder. The comparison should ignore letter case for every Windows-1252 letter as stored in UTF-8. Other characters, such as × and ÷ or CJK text, must still count as different.

Today `folder_key` takes `folder_part(path)`, turns backslashes into slashes and applies `ascii_lower` to each byte. Any UTF-8 letter outside ASCII passes through unchanged, so "Ä" (C3 84) never matches "ä" (C3 A4). The same goes for Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. I don't want full Unicode case folding here. The scope is Windows-1252 letters, which is what the folder paths are expected to contain. In UTF-8 the capitals U+00C0..U+00DE are C3 80..C3 9E and their lower forms are exactly 0x20 higher in the second byte. U+00D7 (×, C3 97) is not a letter and must stay as it is. Š, Œ and Ž are C5 A0, C5 92 and C5 BD, and each lower form is one higher. Ÿ is C5 B8, and its lower form ÿ sits in a different lead byte, C3 BF. So I will build the key byte by byte and look ahead one byte when I see a lead byte of C3 or C5. Everything else keeps the old ASCII and separator handling.

The look-ahead must not read past the end of the string, so I'll treat a missing next byte as 0. A lone C3 at the end then falls through unchanged. Continuation bytes are never lowered by `ascii_lower`, because that only touches A–Z. The parameterised folder tests should cover four cases. Ä/ä must match. A mixed Š/Œ/Ž/Ÿ path must match. × against ÷ must stay different. Two different CJK folder names must stay different.